The sample game's first level no longer starts as three stacked rooms. It now opens on Quarry Lane alone, and the net loft, the archive and the harbour office are reached from the lane. The office's door ends the level with a story and leads into the next level.

The end-to-end tests still expect the old stack and the old starting item, and they click at hard-coded coordinates. They should play the level the way the game's own walkthrough does, from the game's description, through to the next level's first room. That way the tests and the sample game cannot drift apart.

Today the first end-to-end test expects StartGame to build the stack harbour_office, net_loft, quarry_lane with one item already in the inventory. It then calls RoomComplete to drop the lane and reach the loft. The navigation test holds a raw NavRoomController pointer and a local settle lambda that polls that pointer's current model. It clicks fixed positions such as 930,400 for the yard, 600,480 for the crowbar and 400,300 for the gate. It expects the save state "cg-a", and it ends when the harbour hot spot leaves harbour_office and net_loft on the stack. None of this matches the sample game as it is now described: the level starts with only quarry_lane, and the brass key is earned in the archive rather than held from the start.

The coordinates are the real weak point. The sample game is generated from a description, and the walkthrough in the tools already knows where each hot spot lies. If I copy numbers into the test, they break every time a scene's layout moves. So I take clicks from the shared walkthrough: RoomWalks for the quarry_lane and harbour_office step lists, and StepClick against QuarryLane for single hot spots like "Steps" and "GoYard". The test then drives exactly what the description defines.

Settling has to work for plain rooms as well as navigation rooms, and both tests need it. I move it out to file scope. It reads the current room each time and prefers the navigation controller's current model, falling back to the room's model. It stops once nothing is loading, within 2000 tries, and then runs 70 updates. For the same reason, nav becomes a lambda that fetches the controller afresh, because rooms are torn down and rebuilt when the player leaves and returns.

The walk is played step by step with a few edge cases handled. For a step that carries an item, I first click without a selection and check that the inventory still holds one item, because the gate must stay shut. Then I select the crowbar and check the banner "Use Crowbar On the iron gate". The signpost's story turns its pages by clicks at 760,120, where no hot spot lies. These stop as soon as the story closes, because one click past the last page would reach the scene. If a click opens a room over the lane, the test completes the hidden-object rooms at once and plays the harbour office by its own walkthrough clicks.

The first test also has to change. It opens the loft through the lane's Steps and expects the stack quarry_lane, net_loft with the return message "BackFromLoft". After the found rope, it expects a single item. Its truncated-save case should now fall back to quarry_lane alone with an empty inventory.

The navigation test should pin down the following points, in order:
- It resets User_Shells_Collected to 0 and asserts twelve walk steps.
- After step 3 the crowbar's hot spot is gone, and after step 7 the inventory is empty.
- The sparkle is active before the archive and inactive after it, the brass key is held, and shells reach 15.
- On continuing, the player is at the gate, the gate is open and the save state reads "cgta-".
- After the rest of the walk a Story is on top and shells reach 25; skipping it sets User_Current_Level to 1 with boathouse at the stack's front.
- The movie plays through to GameView with quay_at_dawn on top.
- No popups are left, and the working folder's file hashes are unchanged.